A run resumed from its resume file loses everything it knew about the epochs it had already done: their rates, accuracies and costs. So a report page or curve table written after a resume only covers the epochs since then. The resume file should carry that per-epoch history, and files written earlier should still resume with the same weights.

Today the run state in this header holds the rate of the next epoch, the best validation epoch and the moving mean, but nothing about the epochs already done. The resume file's layout, described in the header comment, ends with the mean's epochs and the check. So any page or curve table written after a resume can only describe epochs run in the current process. I am adding a vector of epoch records (the epoca_curva type, hence the new include of pagina_cifre.h) to corsa. I am also adding a count of epochs that carry no history, because a version 1 file is still resumed rather than refused, and its earlier epochs must be acknowledged on the page instead of silently vanishing.

I will raise the file version to 2 and append the history just before the check. Per epoch I write its number, rate, recognised and counted rows for training, validation and held-out sets, and the costs, with NaN for costs not computed. The reader has to enforce several things: the epochs lacking history plus the history's length equal the epochs done, the epochs are numbered consecutively, and the counts fit an int. A test should round-trip a version 2 file and resume a version 1 file with identical weights and the missing-epoch count set.